The Python master handler builds each FSoE request itself: it maps the safe data, sets the connection ID, chains the CRCs, handles the slave sequence reset and serialises the frame. The library's own Master already owns both nodes' records and also knows how to build requests, so the logic lives in two places and can drift. Requests should come from the library's Master alone, with the same bytes as today. An application's subclass of a built-in state must still supply Data safe data through its `map_frame()`, and a request that failed to build must still be retried on the next reply, even a repeated one.

Today `build_request` does everything by hand. In Data it maps the frame, calling `map_frame(h, StateId::Data)` for an exact built-in state or the instance's own `map_frame()` for a subclass. In every other state it writes `initialization_data_bytes` of data into the frame. It then sets the connection ID, zero in Reset and Session, and generates CRCs either cyclically from `last_crc0_sent()` or fresh, remembering the new CRC_0. It applies and clears the core's reset-slave-sequence flag, seeds the slave's reply CRC_0 outside Reset, increments the sequence number and serialises. Staleness is tracked in the handler's own `request_stale` flag. This duplicates work that `tarnwick::Master` can do with the records it already holds.

I want the core to build the request, with the binding only asking for the bytes. For that the core has to know which state it is in and whether an application subclass is involved. `adopt_state` is the single place a new state instance is installed, so that is where I tell the core. `classify_state` already yields `state_kind` and `state_exact`, so I pass the kind and an override pointer: none for an exact built-in state, and a handler-owned override whose `map_data_frame` calls the instance's `map_frame()` for a subclass. A state deriving from no built-in has no kind, so I fall back to `h.core->state()` and the Master keeps its last state. I prefer this to leaving a Python-side branch for subclasses, because the CRC and sequence logic would still have to sit around that branch.

Building the request then becomes `h.core->rebuild_request()` followed by copying `h.core->request()` into `nb::bytes`. `recalculate_request` and the `_get_request` binding both do exactly that. I drop the handler's `request_stale` field and ask `h.core->request_stale()` instead, both in the repeated-reply path of `handler_set_reply` and in `drop_to_fail_safe_unsupervised`. The core keeps the request stale when building raises. Whether a Python exception from `map_frame()` or an output conversion reaches the binding intact through the core still needs a look. If `rebuild_request` throws, `current_request` is left untouched, which matches the old behaviour.

One thing changes with this. The core passes its own valid-data-byte count to the `set_data_to_frame` and `get_data_from_frame` hooks. The handler never starts its Master, because the handler runs the events itself, so that count is probably not meaningful. The hooks should ignore the argument and use `h_.initialization_data_bytes`, as the old `build_request` did. The header gains the override class and member and loses `request_stale`.

Edge cases I care about:
- Reset does not seed the slave's CRC_0, and the connection ID is zero in Reset and Session. I need to confirm the core reproduces both.
- The slave-sequence reset flag must still be cleared exactly once.
- `_get_request` used to build without updating `current_request`. It now rebuilds the core's stored request, so that side effect needs checking.
- If the subclass override is installed once and then an exact state replaces it, the core must drop the override rather than keep calling a stale `map_frame()`.

Tests should pin down:
- Byte-for-byte equal requests across a full Reset, Session, Connection, Parameter and Data sequence, including cyclic CRCs and sequence numbers.
- A Data subclass whose `map_frame()` is called and whose data lands in the frame.
- A request that fails to build, then a repeated reply after the output is corrected, which rebuilds it.
- The fail-safe drop rebuilding a stale request while already in Reset.
- A state class outside the built-in hierarchy not disturbing the core's state.